The OpenGL backend is moving from offscreen back buffers plus letterboxing to a render target that can draw more directly. That target needs to set scissor rectangles and, where drivers allow, adjust clip-space conventions. Today the GL loader cannot reach either entry point.

The function table is built from X-macro lists. One list holds entry points every context must provide, such as CullFace, Viewport and Clear. A second, optional list holds calls like GetStringi and the vertex-array functions, which older contexts may lack. Neither list has glScissor or glClipControl. The batch renderer used to bind a framebuffer, set the viewport and disable GL_SCISSOR_TEST itself. It now hands that work to the target through Bind and Scissor(nullptr), and GlDevice builds a RenderTarget from the window instead of BackBuffers. Whatever code sets the scissor needs glScissor loaded.

glScissor belongs to core GL on every version we target, so I put it in the required list. glClipControl only exists on newer contexts or through an extension, so it goes in the optional list. Code that uses it must check for null and fall back, probably by flipping through a framebuffer. A test should confirm that Scissor always resolves, and that a context without ClipControl still loads with that pointer left null.